From Python, `open()` refuses any package that breaks a consistency rule, so a faulty package cannot be looked at to see what is wrong with it. Python also has no way to find a tile by physical number or a binding by name, or to get a tile's memory as a loader leaves it or a binding's bytes. Users rebuild these by hand on both the model and the view. I want `open(source, validate=False)`, which opens such a package and reports every fault through `faults()`. I also want `tile`, `binding`, `tile_memory` and `binding_bytes` on both `Application` and the view, bounded by the package's memory budget.

Today `open` in the module picks `PackageView::open(path.path)` for a path. For a buffer it picks `PackageView::from_bytes`, either over a copy when the buffer is writable or over the borrowed bytes with `owner` kept alive when it is read-only. Every one of these validates, so any rule fault becomes a `PackageError` through `value_or_raise`, and the caller gets no view at all. Reading faults, such as framing, header, UTF-8, enums and the memory budget, must keep raising whatever the caller asks, because a view built past them is not something the readers can walk.

So I'm adding a `validate` argument that defaults to true, which keeps every existing call the same. When it is false, I pass a fault sink to the overloads that take one. For the path overload that also means supplying a `ReadDetails` I don't use. I could collect every fault at open time and keep them on the view, but that costs memory and time for something the caller may never ask about. Instead the local `Unchecked` sink returns false on the first fault so the rules stop early, and `faults()` runs them again when it is called, returning them as `PackageError`s in rule order. The writable-buffer branch needs both forms too, so I'm moving the copy into a named vector to keep the two calls readable.

The lookups go into a new `lookups.hpp` and are bound on both classes. On the model, `tile` scans `tiles` as it is now and returns the first match if a physical number repeats. On the view it uses an index sorted on first lookup, since the view cannot change. `binding` searches `inputs`, then `outputs`, then `weights`. `tile_memory` gives the 0x9c000-byte window for 0x4c000..0xe8000, with each segment's data at its address and zero elsewhere. It raises "package has no tile N" for a missing tile.

`binding_bytes` concatenates slices in stored order and must refuse, before allocating anything, when the slices add up to more than the package may expand to. Slice lists can alias or repeat full windows, so the total can exceed what the package's size suggests. Repeated tile numbers and large slice totals are exactly what an unchecked view can now carry.

The model lookups need segment data that may still live in Python `Data` objects rather than in the model, which is why `copy_package` has to leave this file for the shared header next to `materialise_data`. That way the lookup code can build a model the same way `to_bytes` does. The shared lookup code probably reads data through a source that understands both a model's member, possibly held elsewhere, and a view's span. The docstrings for `open` and the new methods need to say what validate=False does and does not relax.

Tests should pin down several behaviours. Opening a faulty package raises by default, and with validate=False it opens and `faults()` is non-empty, while a valid package gives an empty list. A reading fault still raises with validate=False. `tile` returns None for an absent number and the first tile for a repeated one. `tile_memory` and `binding_bytes` agree between model and view. Under an address-space limit, `binding_bytes` on a binding of 2000 full-window slices fails with a `PackageError` whose message contains "inputs[0]: binding big holds more than", not with a crash.